When a cell, column name or header line that cannot be parsed is quoted in an error message, its raw bytes go straight to the terminal or a message box. Control characters, bytes from another code page and very long text all come through unfiltered. The summary's JSON output also breaks on file names that are not UTF-8. Messages should quote a short, printable piece of the text, and the JSON should stay valid for any bytes.

Today the CSV, LabChart and Moor decoders paste `fields[column]`, column titles or `line.substr(0, 80)` into DecodeError as they are. Any byte can therefore reach the user, including an escape or a lone 0xE9 from a Windows‑1252 file. The JSON quoting in JsonLine works byte by byte. It turns control characters into \n, \r, \t or a space, and it copies invalid UTF-8 through, which makes the line invalid JSON. The code-page module already has an internal NextCodePoint, so I expose it in the header as NextUtf8CodePoint. It advances `at` past one valid sequence, or returns nullopt and leaves `at` alone.

Next to it I add PrintableExcerpt(text, most = 40). It copies valid code points, shows control characters, DEL and stray bytes as '?', and once the output reaches `most` bytes it appends "..." and stops. The output may run a little past `most` because a whole code point is copied; that is why the header says "about". The Moor call sites keep their own lengths of 80 and 20 through `most`. JsonLine uses the decoder to escape a bad byte as \u00XX, its Latin-1 character. A test should cover a file name like "caf\xe9.prn" and check that the JSON output still parses.